The speech decoder plays every received frame as it arrives, so a single corrupted frame comes out as it was received: a sudden burst of loudness or a dropout, or a pitch that jumps for one frame and comes straight back. On a noisy channel these are the most audible artefacts. The decoder should catch a level or pitch that leaps away from both of its neighbours and straight back, and replace it from those neighbours. The spectral envelope should be left alone, because real speech moves it that fast. A frame of added output latency is acceptable, but callers need to know how large it is.

Today decode() counts the ones in the bit frame. If there are at most one, or at least kFrameBits minus one, it zeroes the energy and voicing indices as a dead channel. It unpacks the frame before that check and synthesises it at once, so each frame is heard with no knowledge of what follows. An outlier in frame n can only be judged once frame n+1 is known. That means the decoder has to hold one frame back, and the lag has to be published as a constant, kDelay equal to kFrameSamples, so callers can align their output.

I will dequantise each frame into a small Params struct holding per-half energy in dBFS, per-half voicing, f0 in Hz, the LSFs and a dead flag. The decoder keeps before_ and pending_. When a new frame arrives, smooth() repairs pending_ against its neighbours, the result is synthesised, and the window shifts along. I am smoothing in the dequantised domain rather than on raw indices so the thresholds are physical: an energy more than kOutlierDb away from both neighbouring halves is pulled to the nearer one, and anything below kSilentDb compares as silence. For a dead frame the level is -INFINITY instead of a zeroed index, and voicing is forced off. LSF repair now happens at dequantisation. The envelope is deliberately not smoothed. Both before_ and pending_ start with flat_lsf(), so the first real frame is judged against a neutral history.

Edge cases I need to handle: infinities in the energy comparisons, and the first frame after a dead stretch, which should not be mistaken for an outlier. Any caller that lines decoded output up against input will probably need to allow for kDelay. Tests should pin down four things: output lags the input by exactly kDelay samples; a one-frame energy spike or dropout is pulled to the nearer neighbour; a one-frame pitch jump is replaced; and a sustained change in level or pitch passes through untouched.